The main window's result list is a generic tree view whose behaviour is assembled from about a dozen separate settings inside the window's set-up code. I want the result list to be its own widget with that behaviour built in, so the window only places it and gives it a model.

Today frmMain.h forward-declares QTreeView and holds ListView1 as one. createResultList then configures it by hand:
- no root decoration and no expanding
- uniform row heights, which keep selecting and scrolling a million rows fast
- extended row selection and no edit triggers
- all columns show focus
- a fixed header that cannot be clicked, cannot be moved and does not stretch its last section

None of that belongs to the window. I am moving it into a dedicated class in the vashtem namespace. The header then forward-declares that class instead of QTreeView, and ListView1 takes its type.

The new class exposes horizontalHeader() rather than header(), so Form_Load's column sizing has to change accordingly. Every source file that reached ListView1 through the QTreeView include now includes the new header instead. The test fixture looks the list up by the new type under the same object name "ListView1".

I need to check that the new class itself preserves each of those settings, because the window no longer sets them. A test should pin down several things:
- rows select whole and extend
- cells cannot be edited
- the header ignores clicks and moves
- the last column does not stretch
- the widths set in Form_Load still apply